Reading a bundle's information file updates that file's access time, and the app shows access times as a bundle's last use. Scanning therefore makes apps look as if they were just used. Inspecting a bundle should leave the last-use date untouched wherever the system permits.

Today readRegularFile opens the path with a plain open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The later read can bump the file's atime. Because atime stands in for "last used", every scan quietly rewrites the very figure it reports. The directory openers elsewhere are moving to a shared openQuietly helper declared in platform/QuietOpen.h, so this reader should use the same helper rather than carry its own logic. Something like O_NOATIME fails for files the caller does not own. The helper probably handles that fallback in one place, which I still need to check.

I keep every existing flag, since O_NONBLOCK still matters for FIFOs, and I extend the comment to say why the open is quiet. A test should read a plist from a file with a known old atime and check that the atime has not moved afterward. Where the option is refused, the read should still succeed.